The history file is opened wherever its path leads. If the history path, or one of the -wal, -shm or -journal files SQLite keeps beside it, is a symbolic link, SQLite writes through it to wherever it points. If it is a named pipe, `history`, `compare` and a saving `cpu` run hang waiting for a writer that never comes. Such a path should be refused at once with a clear message, and whatever lies there should be left untouched. The folders on the way may still be links, but only ones laid by root or the user.

Today `Runs()` asks `std::filesystem::exists(file_)`, which follows links. It then hands `file_` straight to `SqliteDatabase` in `read(false)`. If that fails with `SQLITE_CANTOPEN` in a folder no one may write to, it retries immutably. `Save()` creates the parent folders and opens `file_` read-write-create. Nowhere is the kind of file checked. A FIFO at the history path therefore blocks SQLite's open indefinitely. A link there, or at one of the sidecar files, is silently followed.

I want one place that both `Save()` and `Runs()` go through before SQLite sees any path: `located(bool saving)`. It makes the path absolute and resolves the parent folder with `ResolveOwnedPath(folder, FoldersJudged::HoldingLinks)`. Links among the folders are then accepted only when root or the user could have laid them, and what comes back is a real path with those links resolved. If the folder is missing while reading, there is simply no history. While saving, the folder has just been created, so any problem from the resolver is an error. The message keeps the user's own `file_` in it, says either "cannot be opened" or "lies where others could change it" depending on whether an errno came back, and ends with "the history was left as it was".

On that resolved folder I `lstat` the file itself and its `-wal`, `-shm` and `-journal` siblings. A missing one is fine. Any other `lstat` failure is reported with `strerror`. A symbolic link gets "is a symbolic link, which is never followed; it was left as it is". Anything that is not a regular file gets "is not a regular file; it was left as it is". I use `lstat` rather than the `std::filesystem` checks the code already leans on, because those follow links and would judge the target instead of what lies at the path. Doing the check myself also lets the messages be ours and covers the sidecar files SQLite would open on its own. After the checks, a read that finds no main file returns nothing, and otherwise the resolved path is what gets opened.

Callers change to match. `read` now takes the real path. The writability probe before the immutable retry looks at `real->parent_path()` rather than `file_`'s folder, so it tests the folder SQLite actually uses. `Save()` dereferences `located(true)`, which never returns empty when saving. Errors still go through `explained(error, file_)`, so user-facing text keeps the name the user gave. The header needs `<optional>`, the private declaration and a note in the class comment. The damage test for a read-only mount also needs a look, since its expected message becomes the fuller "cannot be written (Read-only file system); the history was left as it was".

There are some edge cases. A dangling link at the history path must be refused, not treated as missing, and `lstat` sees the link itself, so it is. A stale `-journal` that is a directory or a pipe is refused even when the main file is fine. There is still a window between the check and SQLite's open, so this is about refusing what is already there, not about holding the path steady.

The test I want creates the folder, puts a FIFO at the history path, and runs the CLI under a timeout so a regression fails rather than hangs. `history` and `compare` must exit 1 with "history not read: <path> is not a regular file; it was left as it is". `cpu` must still exit 0, since the measurement stands, and report "history not saved" with the same reason. Afterwards the FIFO must still be a FIFO, seen through `symlink_status`.